The analysis windows are awkward with long draw histories. Scrolling a long list scrolls its title rows out of sight. A list opens at the oldest draw instead of the newest. Reading the history again, or resizing or tiling the windows, throws away where the user had scrolled. A grid that has no scroll bars of its own can open cut off. Tiling can shrink a window until it shows nothing useful.

The legend has problems too. Colour swatches do not show their text. A legend line under the description overlaps a description that wraps. 印刷 leaves the legend out of the printout. All of these should work.

Today `CreateControls` hands the grid to a `GridView` with no notion of title rows. `Load` sizes the window from the layout's twips and then runs the analysis. `Recompute` replaces `mGrid` and runs the analysis again without regard for the scroll bars. The print button builds `AnalysisPrintDocument` from the analysis, grid and history and nothing else. In `CreateLegend`, a swatch is only a coloured label with no text. In `PlaceControls`, the grid's top is the larger of `kGridTop` and the description's bottom plus half a gap. Legend controls on their own line under the description keep their laid-out position, so a wrapped description runs into them. The grid also ignores them when it places itself.

Keeping the title rows in place belongs in `GridView`, as a frozen overlay view of the same model. The window then only calls `SetFrozenRows(mLayout.titleRows)` and uses the new scroll helpers: `ScrollPosition`, `ShowsLastRow`, `ScrollTo` and `ScrollToLastRow`. I use `titleRows > 0` as the test for "this is a list of draws" in three places. `showEvent` opens at the newest draw the first time the window shows, once the grid has its size. `resizeEvent` keeps a list that showed its last row showing it after the resize. That must not happen before the first show, so `mShownOnce` guards it. `Recompute` remembers the position before it rebuilds and restores it afterwards. If the user was at the newest draw, it scrolls to the last row again, which may now be a draw that was just added.

For sizing, I keep the layout size as the default. `OpeningSize` grows only the height, and only when the grid reports `ScrollBars::None` and so is meant to be seen whole. It uses the grid view's size hint plus the gap, the button and the margin below. `Load` then clamps the result with `SizeWithinArea` and places the window at the area's top left. For tiling, `minimumSizeHint` asks for the following:
- the grid's top;
- the title rows plus `kLeastShownRows` more rows at the default section height;
- a scroll bar and the frame;
- the horizontal header, if it is visible;
- the buttons and margins.

Two buttons and a gap set the width. If the client or the close button does not exist yet, it falls back to the base class.

For the legend, I record the controls whose laid-out top is at or below the description's bottom (`kLabelTop + kLabelHeightTwips`), together with their laid-out tops. `PlaceLegendLine` shifts that whole line down by however much it needs to clear the wrapped description. It never moves the line above its laid-out tops, because it always works from the original tops and never shifts them by less than zero. `PlaceControls` then pushes the grid below any direct child label under the description. Swatches get their text centred and a thin border, so a pale colour still reads as a control.

Printing should match the screen. I move document building into a public `PrintDocumentOf(QDate)`, which a test can call without opening a preview. It appends `LegendPrintLine(mLayout.legend)` to the first block, under the description, but only when the legend line is non-empty and the document has blocks.

Tests should pin the following down:
- The print document carries the legend line in its first block for windows with a legend, and has no extra line for windows without one.
- The minimum size hint leaves room for the title rows and a few more.
- A list opens scrolled to its last row.
- A list stays at the newest draw across a recompute that adds a draw.

The frame test's `GridShows` needs a swatch with text to match both the cell's background colour and its text. The sample history needs to be long enough that every legend colour actually appears.